Polygon and linestring callers can get the edge index but have no way to map its runs back to real edge vertices, because the view of the rings as chains is private. Code outside these classes that walks edges near an arc or box, such as new relate predicates, needs that view.

Right now GeodeticPolygon exposes edge_index(), which returns null when there is no index. Its runs name a chain and a range of positions, but chain_source(), which turns a chain number into the span of ring vertices, is private. Ring c is the exterior for 0 and hole c − 1 after that. GeodeticLineString works the same way with its single chain. An outside walker can therefore find runs near an arc but cannot read the edges in them. The relate code, whose any_edge_near and any_vertex_in call part.chain_source() next to part.edge_index(), needs both. I'll move chain_source() to the public section right after edge_index(). I'll also merge the two comments into one that explains the ring numbering and the purpose. That is simpler than adding a second accessor for the same chain view.

Nothing else about the type changes. edge_distance_2 stays private. Part probably forwards to these methods, and that needs a look. The index only exists for big geometries, so callers still have to check for null. A test should probe a polygon with holes through the index and check that chain_source(run.chain) returns the right ring's vertices, including hole numbering and the run.end bound.